The test for whether a bill line was stored without its out- or in-warehouse is written out twice: once where a state command refuses such a line, and once in the bill window's check that the header warehouses match the lines. The two copies could drift apart. If they did, the window could let through a line the command would not refuse, or the reverse. The line should have one definition of "lacks a warehouse" that both places share, with no change to any message.

Today `LineWithoutFigures` uses a local `blank` lambda on `dcstockid` and `drstockid` to pick the first line with a null quantity or a missing warehouse. `FrmStoreAdjuctBill::WarehousesShownAreTheLines` has its own `unplaced` lambda that makes the same trimmed-empty test on both ids. The form's comment says that lines without a warehouse are left alone there because the command refuses them and names them. That only holds while the two tests agree. I'll give `BillLineValues` a `LacksWarehouse()` member next to `MovesBetween`, since it is a fact about the stored line. Both callers will use it. `MovesBetween` also lives on the line, so this keeps the line's own questions together instead of leaving each caller with its own helper. In the same pass, `StockMovement`'s shortage text and missing-stock text repeat the "单号/货号/仓库编号" heading. I'll move that into a small local helper.

The refusal still has to say which warehouse is missing, so it keeps a direct trimmed check on `dcstockid`. A null quantity still wins. A blank out-warehouse still reads "拨出仓库", even when the in-warehouse is blank too. Anything else reads "拨入仓库". NULL ids probably arrive as empty strings, so the trimmed test covers them. The form file may no longer need the TextCompare include; I need to confirm nothing else there uses it. A test should cover a blank out-warehouse, a blank in-warehouse, both blank, and whitespace-only ids. It should check that the refusal names the right field and that the window treats exactly those lines as unplaced.